A folder listing holds far more memory than it needs. Every entry keeps its own copy of the absolute remote path (the folder's path repeated, plus the name), a "File"/"Directory"/"Link" string, and a link-target string that nothing reads. A 100,000-entry folder therefore stores the folder path 100,000 times. The request is for listings to keep only what is needed per entry, with identical paths and types shown to callers.

Right now FTPListingReader builds each FTPListItem with a Path made from m_prefix plus the name, a Type text from kindText, and a LinkTarget for links. It counts three strings per entry in m_heldBytes. The folder path is already in the FTPListing itself, so I'm dropping Path and LinkTarget. Type becomes a one-byte ItemKind enum. I'm keeping Type() as a method that returns the same text, because the window and the backup records still show it. Paths get rebuilt on demand from the listing's path and the name. So the list model needs a pathOf(row), and setItems gives way to setListing, which takes an FTPListing that carries the folder path. m_heldBytes should now count one string, and finish() should squeeze both lists so the extra capacity left from doubling is not kept.

In these command tests, the file() helper loses its Path and Type setup and sets Kind to File. Both tests now load items through a listing rooted at "/". That matters for names like "/abs" and "..", which used to get a hand-built path. The hostile-name test still has to show that nothing escapes the batch folder when paths come from pathOf. Other tests should check that pathOf gives "/readme.txt" at root and "/pub/readme.txt" in a subfolder, with no doubled slash.